The receiver page's cold-start test no longer matches how the simulated GPS receiver behaves. After a cold restart over the port, the receiver now collects ephemerides and gets its first fix in about half a minute. That first fix may be 2D or may go straight to 3D. The test still expects well over half a minute of "NA" and a 2D stage before 3D, so it breaks or misleads. It should check the realistic acquisition timing without requiring a 2D stage. It should still confirm that the TTFF counter stops at the first fix.

Today the test sends the cold command and collects one fix string per played second, until it sees "3D" or reaches 120 entries. It then looks for the first "2D" and requires one to exist. It requires only "NA" before it and only "2D" from there up to the first "3D". It also requires at least 40 seconds before that 2D fix. Finally it checks that IDC_TTFF shows that count and that Ttff() is 0 again.

The simulator now models signal levels, frame timing and an ephemeris that completes on subframe boundaries. So time-to-fix is shaped by when the thirty-second frames fall. Nothing guarantees the first fix is 2D: with enough satellites already decoded, the receiver can jump straight to 3D. Requiring a 2D entry would then fail for no real reason, and the 40-second floor is too strict.

I would not pick a specific seed to force a 2D stage, because that couples this UI test to simulator internals. Instead I define the first fix as the first entry that is not "NA". Everything before it is "NA" by definition, so that check becomes redundant. From the first fix up to the first 3D, everything must be "2D". When the first fix is itself 3D, that range is empty and the check passes trivially. I lower the floor to 20 seconds, still above any instant fix, and keep "NA" as the first entry. The TTFF text must equal the seconds up to the first fix of either kind.

The comment above the loop also needs to describe the half-minute ephemeris collection rather than missing-almanac delays.